The desktop notifier always waits the same fixed time for the notification service to answer before it treats a notification as not shown. Callers, especially tests using a fake or slow service, need to choose that wait per notifier. Tests need this so they don't stall on the full default.

Today DesktopNotifier::notify builds the Notify call and sends it with m_bus->asyncCall(call, kCallTimeoutMs), so every notifier uses the same compile-time constant. When the service never replies, the watcher's finished handler gets an error only after that full wait, and done is called with nothing. Nothing lets a caller shorten or lengthen it. The lever I want is a per-instance value rather than changing the constant, because the default is probably right for real desktops. What needs changing is only how long one notifier waits.

I'll add an int m_callTimeoutMs member that defaults to kCallTimeoutMs, so behaviour is unchanged unless someone sets it, and a small setter on the public interface. notify passes the member to asyncCall. Other calls in the class that use the constant still need a look to decide whether they should follow the setting. A test should set a short timeout against a service that doesn't answer. It should check that done receives nothing promptly, and that a notifier left alone still passes the default.